streamAsset queues any asset name that fits the length limit, including absolute names or ones that climb out with "..". Catalogue paths are opened on disk by some readers, such as shipped replays, so these names should be refused with a message while look-alikes like "a..b" or "./x" still download.

Today streamAsset checks the length of the name and whether the queue is full. The only component check lives in the replay code: a static hasParentComponent that walks the path between slashes and catches a whole ".." component. It does not reject a leading '/', so an absolute catalogue path can still be listed by isShippedReplay. I'll move that walk into the string utilities as pathStaysInside. It returns false for a null path, a leading slash, or any component that is exactly "..". I'll call it from streamAsset, just after the length check, with its own message, and use it in isShippedReplay in place of the old helper. That way both places share one rule instead of two drifting copies.

The edge cases matter. Empty components, as in "x//y", are fine. Still, "a//..//b" must fail, and so must a trailing "..". The empty string passes, and ".../x", "./x" and "a..b" all pass. A table test should pin these down. The stream test should check that refused names queue and fetch nothing and add no catalogue entries, while look-alike names still download under their own paths.